F1 always opens the help at its index page, whatever window is in use. From the naming wizard, a password window or the main window with a function chosen, the user has to hunt for the relevant part. Help should open at the page that explains the window or function in use.

The HelpPages class knows only the help folder, the index file and the message for missing help. MainWindow::showHelp and showHelpOver build a HelpWindow on the index and nothing more, so every F1 lands on the same page. The only thing that tells the windows apart is their object name. The dialogs already have one, such as frmSetPass and frmCancelPass. The main window's context is the function chosen in m_cmbOptions. So I'll add pageFor(windowName, function) to the header, giving a path relative to folder() and possibly an anchor. The function argument defaults to empty, because the dialogs have no selector. Both help callers then call showPage with the result. Keeping the mapping in HelpPages, not spread across each dialog, keeps it in one table.

The mapping can drift from the shipped pages. An unknown window name should probably fall back to the index. I'll also add contextPages(), listing every page pageFor can return. A test can then go through that list and check each file, and anchor if there is one, exists in the help folder. Other tests should pin down a few names: the naming wizard's page, the password windows mapping to the settings page, and the main window changing with the selector text.